Two things about saving a page are not right yet. When the disk fills during a save, the member should get a plain message in their own language saying the disk is full. This must hold both for pages they save and for files the program writes for itself. The member can also cancel a save partway through. In that case the page on disk must stay exactly as it was, and no half-written temporary file may be left next to it. Both cases need tests that pin this down.

Today FileIO::writeAtomic writes to a temporary beside the target and replaces the target only when the write succeeds. The full-disk test already checks that the failure is reported at the Write step, that the old page survives, and that only "filler" and "page.vx" remain in the folder. It does not check what the member is told. I want the failure's reason to be the catalogue's "DiskFull" text, so the message comes from Catalogue and is in the member's language, not raw system error wording. The same reason has to come out of the call with FileIO::Place::Own, since the program's own files take the same path and should say the same thing.

The second need is cancelling. writeAtomic will take an optional pointer to a std::atomic<bool> that it checks while it writes. If that flag is set, it must give up and return a failure. It must not rename anything, and it must remove its temporary. In the test I set the flag before the call and write a 3 MB buffer, so the write is large enough that a stop taken during the writing loop is actually reached. I run the test for both Place::User and Place::Own. The test pins down that a failure is returned, that the file still reads "old", and that the folder, hidden files included, holds only "page.vx". That catches a leftover temporary in either mode.

An edge case to handle in writeAtomic itself is a stop that arrives after the last chunk but before the rename. I still need to decide whether that counts as stopped. Callers that pass the flag, probably the save path in the main window, need a look so a cancel shows no error the way a real failure does. The test file gains an include of catalogue.h for the expected text.